Writing shared-node networks and sums of products is slower than it should be. Each equation is written to an output stream piece by piece. The emitter entry points take const std::string& parameters, so a caller holding a literal or a view builds temporary strings on every call. A caller such as Bddexpression::put_shared_nodes also cannot collect an equation's network lines and its final line in one reusable buffer and write them in a single step. The emitted text must stay byte-for-byte the same for every form: array, prefixed array, arrayless, NuSMV and VHDL.

Today the manager offers Print_node_for_eval in two overloads, one with a PREFIX and one without. Print_node_for_eval_arrayless comes in the same two overloads, and Print_node_for_eval_NUSMV and Print_node_for_eval_VHDL sit beside them. All of them take const std::string& words and write into a std::ostream. The emitter file keeps eval_words, a struct of const std::string& references. It also keeps three_blanks and two_blanks as std::string constants. Append_sop appends to a std::string but takes const char* words. Bddexpression::put_shared_nodes streams its copy line and its network straight to os, and its final line goes through a separate buffer. So one equation costs many small stream writes, plus string temporaries wherever a caller passes something that is not already a std::string.

I want one buffer per equation, reused between equations, holding the whole network and the final line, and written to the stream at once. That needs a text sink that hands out room at its end. append_number shows the idea: reserve 24 characters with room(24), let to_chars write into them, then keep only what was written. I forward-declare text_room in the header so the header does not have to include it. The existing Append_sop gets a text_room overload. Its words become std::string_view, and so does the std::string overload, so both can share one template body.

For the networks I fold the four array and arrayless overloads into a single Append_node_for_eval. It takes a bool arrayless and a pointer PREFIX, and a null pointer keeps the current defaults: three blanks before the terminal's line and two before the others. That matches eval_words, which already carries first, lead and arrayless, so the Print_ wrappers only have to map their arguments onto one path. A std::string_view with an empty value cannot stand in for "no prefix", because an empty prefix may be a legitimate request. That is why it is a pointer rather than an optional or an empty-string sentinel. NUSMV and VHDL get their own Append_ variants. BLIF stays on the stream for now, since put_shared_nodes does not route through it.

The naming path changes shape. append_operand wrote straight into a std::string. The text_room version asks naming->read(id) for a verbatim operand first, and otherwise writes PRE, naming->name(id) and SUF. This must give exactly what append_operand produced, including the cases where PRE or SUF is empty and where id is -1 for an out-of-range position in the literal writer. The arrayless call in put_shared_nodes passes no naming, as Print_node_for_eval_arrayless did. I keep that behaviour on purpose, so arrayless output does not suddenly start using names.

Other work follows. The Print_ overloads keep their std::ostream signatures but now take string_view. Callers passing std::string still compile, but any caller relying on const char* to std::string conversion, or taking a member-function pointer, probably needs a look. put_shared_nodes gains a text_room overload taking an initializer_list of left-hand pieces, and the stream version becomes a thin wrapper over a static buffer. That static buffer makes the stream path non-reentrant. It is probably acceptable here, but I should check whether anything calls it from more than one thread.

Tests should compare output against captured current output for each emitter kind: array with and without a prefix, arrayless, NuSMV and VHDL. Each should run with and without a naming, including a naming that returns verbatim reads, and with an empty PRE or SUF. I also want a case with large node indices to exercise append_number's room, and a run over several equations in a row to confirm the reused buffer is cleared between them.